The new tax entry form, like the other entry screens, needs to print its entry-screen report and open the program's help page. Today only the main window knows how to open the help page, and there is no shared way for a form to ask for the report to be printed. Each form should be able to print the report and show help in the same way. Where no report printer is available, the user should get a clear notice instead of nothing happening.

Right now frmMain::OpenHelpPage builds the help address on its own. It reads the "HelpHost" setting under VHO-KRN/Setting, falls back to a default host, appends the fixed path kept in that file, and hands the result to ui::shell().OpenUrl. A page that cannot open goes unnoticed. The tax form and other entry screens need the same behaviour, so I am moving it into modMain as ShowHelpPage and moving the host default and path constants with it. frmMain then calls the shared function, and its Settings and Shell includes are no longer needed. The behaviour stays exactly as it is, including the silent failure.

For printing, modMain already uses an installable hook for the notes window: a static std::function that SetFormNoteWindow fills. I will follow that pattern instead of making modMain depend on the report module. mPrintForm calls the installed FormPrinter with Param, TableName, Flag and the argument it does not read. When nothing is installed, it shows an information MsgBox saying that printing of entry screens is not available. The header needs <memory> for the shared_ptr parameter.

Tests should cover three things. A printer installed with SetFormPrinter gets exactly the arguments passed to mPrintForm. With no printer installed, the message box appears. ShowHelpPage opens "http://" plus the host setting (or the default) plus the fixed path.